A whole-mode write to the amplifier only checks that each record can be encoded. A plain parameter whose value lies beyond anything its control can hold, or an EQ band field outside its range, goes straight to the device, even though `set` would refuse the same value. When a whole-mode write fails partway, nothing records how far it got. The CLI therefore cannot tell the user whether the mode on the amplifier is untouched or now holds a mix of old and new settings. Out-of-range values should be refused before sending, using the same limits `set` uses, and the progress of the last write should be kept so the user can be told what happened.

RecordFault checks that the Kind matches the address and then returns whatever AppendRecord reports. That covers encoding only. Values are never checked against the ranges that `set` enforces. I'll run the same checks here once AppendRecord passes. For kEqBand records I go through BandFieldRanges and compare each field's BandField value against lo and hi. For kPlain records I use RangeOf(address) and ParamRange::Contains. The fault message names the field or value and gives the allowed span, because CheckTableForWrite's text goes straight into the error notification. I'm reusing the existing range tables rather than writing separate limits, so write and `set` cannot drift apart. RangeOf is being widened in the same change to include the console's own start-up values, such as the sub-woofer low-pass. Without that, a table read from the device and written back unchanged would be refused. Test helpers that fill records with arbitrary values (the n % 60000 in MarkEveryRecord) must now stay within RangeOf.

For progress, WriteModeFromReadBack resets LastWrite on every call. It sets the mode only when the table check passed, so a mode below zero means the write was refused before any frame went out. The groups field counts all groups the write would send: WriteKinds for both slots plus kSystemKinds. I compute it up front, even on refusal, so the total is always the planned size. The acknowledged field goes up after each RequestGroup that succeeds, in both loops. The system loop sends and counts only while ok is still true, so it counts only real acknowledgements. The CLI reads this to say "not written", "written in part", or nothing when the write was refused.

Tests should cover these cases. An over-range plain value or band field must be refused with no frames sent and LastWrite.mode below zero. A full success must give acknowledged equal to groups. A failure at the k-th group must leave acknowledged equal to the number of groups before it. A table read back at start-up must still pass the check.